Counting song durations runs the whole batch file through a single /bin/sh, so the songs are measured one after another. With a large collection that takes a long time, even though each SoX call is independent. I want the work split across several shell interpreters running at the same time, each taking its own share of the songs. Every song must still be measured exactly once, and the duration file must stay readable: result lines from different interpreters must not interleave or tear. A single interpreter should keep behaving as it does today.

Today BatchLine writes one line per song. The line runs SoX with --i -D, captures the output in d, and on success appends the position and d to the duration file with printf. On failure, appendFailure writes a failure line instead. SkippedBatchLine writes a no-op comment and a failure line for anything that is not a regular file. The caller runs the whole file with /bin/sh and a single argument, so every line runs once, in order, in one process.

To share the file among interpreters, I want each line to decide for itself whether it belongs to the current shell. I wrap every line's command in a case on the shell arithmetic $((position % ${1:-1})) matched against "${2:-0}". Each interpreter then runs the same file with a count and its own index as positional arguments. Without arguments the defaults give modulo 1 and index 0, so every line runs, which keeps the single-shell behaviour. I prefer this to writing separate batch files per interpreter: there is one file, one RunAndWait, and the split happens in the launch command. BatchRunCommand and BatchInterpreterCount still need to be written so that they pass the count and index the way the case expects, and probably cap the count at songCount.

Concurrent appends to the same file are only safe if each result line goes out in one write(). SoX normally prints only a few bytes, but its output is not under my control, so I change the format to %.64s to bound the line. Tests should check that the wrapped lines match exactly one index for each position. They should also check that the no-argument run still executes everything, that long SoX output is cut to 64 characters, and that skipped lines are routed the same way.